Files dropped onto the archive list cannot be added into the archive that is open. The compression dialog only knows how to make a new archive. It lets the name be changed, asks whether to overwrite an existing file, and takes whatever password the user types. Adding into an open archive needs the dialog to keep that archive's name and use its own password, or none if it has none. The caller also needs to know whether a job actually ran, so the view can be read again.

Today the header exposes `OpenFormComprimi` as a void call that takes a `ComprimiRequest` with a proposed name, a folders flag and a run-without-dialog flag. The dialog behind it treats "Save Archive To :" as a new target. In `btnOkClick` it asks the overwrite question whenever the file exists, and the password boxes are free. For an update that is wrong. The archiver rewrites the whole archive, so a different password, or none, gets refused. A password added to an archive that has none would lock every entry already in it.

I'll extend the request with `updateArchive` and `archivePassword` rather than a separate entry point, so the drop handler builds one request like the add command does. On the form, `FixArchive` sets read-only on the name edit, disables Browse, disables "Save Settings" (Button1) so the archive's password never becomes the saved default, and forces the password controls. `btnDefaultClick` resets every control, so it must reapply the password afterwards. That is why the forcing lives in its own `ApplyArchivePassword`, guarded by `updating_`. The overwrite question is skipped when `updating_` is set. `jobStarted_` is set after `RunArchiverJob`, and `OpenFormComprimi` returns it.

There is a trap in that return. After the job ends, `FormComprimi` may already hold a different dialog, for example a test's next command. So I return true only if the form is still the same object. I'll test three things: an update keeps the archive's password through Default, no overwrite prompt appears, and the return is false on Cancel and true after OK.